When memory exhaustion is simulated on worker threads, some TBB pool threads may never have run any part of an earlier parallel region, especially on a busy machine. Those threads then first run work after memory is gone and fail the wrong way. Every pool thread should get a chance to run a piece of a region while memory is still available, so the exhaustion path behaves the same on every thread.

In exhaust_memory with on_workers set, the code drops the lock and then waits for a pool thread other than the caller to start before exhausting memory. The calling thread was prepared when it entered, but pool threads are only prepared if they happened to run a piece of some earlier region. On a loaded machine, TBB may give all pieces to a few threads, so others run for the first time only after memory is exhausted. Any first-run setup on such a thread then meets an out-of-memory condition that it should not.

My plan is a warm-up step just before this. I call map_indexed over tbb::this_task_arena::max_concurrency() indices. Each piece bumps an atomic arrival counter and yields until all threads have arrived, so no one thread can take all the pieces. I cap the spin at 2 seconds so a thread that never joins cannot hang it. I am not sure how map_indexed's second argument behaves, so I will check it. A test should run exhaust_memory on workers with many threads and confirm that every failure comes from the planned exhaustion.